Footnote marks from \chftn always come out as plain running numbers 1, 2, 3, shared by footnotes and endnotes. RTF numbers endnotes (\ftnalt) separately, and it can choose a numbering style per kind: letters, roman numerals or Chicago signs. Marks should match what the document asks for.

Right now \chftn in handleWord appends QString::number(footnotes_.markNumber()). That is the number of the note being read, or one past the count of notes collected so far when we are in the body. This gives one sequence for every note. It cannot tell endnotes from footnotes, and it ignores words like \ftnnauc, \aftnnar and \ftnnchi. Those words can sit in the document header, and \ftnalt sits inside each note group, so the reader cannot know a mark's kind or format when it meets \chftn in the body, because the note follows the mark. So I scan the whole data once in Reader::read, after the NotRtf check and before the document group opens. The footnote collector then asks that numbering for a label by note index: reading_ - 1 inside a note, notes_.size() in the body.

A new NoteNumbering component holds this logic, and the footnote header forwards scan and markText to it. It probably defaults endnotes to lower roman. Tests should pin down several cases. Endnotes and footnotes interleaved must count apart. The header words must be honoured for each kind. Chicago signs must give * and then †. A note in a file cut short must still produce its text.